The user registration form masks the password field with one asterisk per character, whatever the desktop style would draw. That masking style is a private class inside this form's source, so other screens with password fields, such as a login dialog, cannot use it. Move it somewhere shared so every password field in the application masks input the same way.

Right now the form defines EstiloAsteriscos in its anonymous namespace. It is a QProxyStyle whose only override makes styleHint return '*' for SH_LineEdit_PasswordCharacter and defers to the base class for every other hint. In the constructor the form creates one, parents it to ui->edtSenha so it is freed with the widget, and sets it as that line edit's style. The logic is fine. The problem is that a class in an anonymous namespace is visible only in this translation unit, so any other password field would need its own copy. I'll move it into its own header and source, EstiloSenha, and have this form include that header. After that the form no longer uses QProxyStyle, so its include goes too.

I'm keeping the same ownership pattern: a new style per widget, parented to the edit. A single application-wide instance would also work, but per-widget parenting keeps lifetime handling simple and matches what the form already does. The install sequence and the event filter stay as they are. I still need to check other password fields in the project and switch them to EstiloSenha, and add the new source file to the build. A test should set the style on a QLineEdit in Password echo mode and check that the style returns '*' for SH_LineEdit_PasswordCharacter. It should also check that another hint returns the same value as the base style.